After applying with verification, reading the module back takes its own route: it runs the read steps once, outside the per-query reading bookkeeping that plain reads and snapshots use. Every read should go through one path, where the only thing that differs is how many agreeing readings a query needs.

Today ReadAll queues every query from ReadModuleSteps() twice and records the replies in readings_. Unconfirmed() and ReadAgain() then re-read any query whose readings do not yet agree, one more reading at a time. StartReading bypasses all of this when verify_ is set. It clears stepQuery_ and runs the steps once, so the verification read-back probably fills its result some other way. I want a single path. ReadAll will take the number of agreeing readings a query needs: 2 for a read or a snapshot, 1 for verification, because there the profile catches a damaged reading. Settled() returns the first reading when one is enough and otherwise uses Confirmed(). A single ReadRound() builds each round, queuing enough readings to reach that number, and at least one more for any query still unsettled.

Only later rounds add to total_. The first round has to match what the caller already counted, so StartApply's verify path needs a look to make sure its total counts one reading per query. StepDone and the settled-reading code must switch to Settled(), Unsettled() and needed_. The CLI test for a split reply to "read" should check only that the failure names a step "of 12", not which step it stopped at.